The gateway configuration tab sends its network mask, gateway and mode settings, and its refresh requests, straight to the board. These calls do not go through the shared operation handling that the other panels use. As a result, they can overlap with other device operations, and they do not block the UI the way other operations do. They should be coordinated with every other device operation in the application.

Right now MeridianixConfigPanel calls its controller directly. refresh() calls requestNetworkConfig and requestFirmwareConfig, the set-mask and set-gateway buttons call setIpMask and setGateway, and Update Device calls writeFirmwareConfig with the gateway mode as the first value and false for the rest. None of these calls knows about the shared runner, so a click can start while another board operation is still in flight. The boot loader panel, the firmware config panel and the debug terminal are all moving onto the same runner. The panel should take that runner by reference in its constructor, since the runner outlives the panel, and store it as a member.

Each action becomes runner.startOn(*controller, lambda). The lambda captures the mask, gateway or values by value, because it may run after the click handler returns. The existing null-controller guards stay in place.

The code that constructs the panel must now pass it a runner. That construction site still needs a look.

Tests should check two things. Each button starts exactly one operation on the runner. The values captured match the edits and the checkbox at the moment of the click.